Rewriting a package's directory in place (for example, correcting an entry's year) has a test that checks the new directory lands correctly. Nothing checks what happens when the disk fails or the process dies partway through. A half-written directory would leave a package that can't be read or received. The rewrite needs to be proven all-or-nothing: after any interruption the image holds either the old directory or the new one, whole.

Today PackageReader::rewriteDirectory is covered by DirectoryIsRewrittenInPlace. That test opens LZ.TMP for writing, rewrites the directory and checks the resulting bytes: the leading "LISTDATA1DATA2" and the unchanged tail of the valid image. That only pins down the happy path. If the rewrite touches the file in several steps, a fault between steps could leave a torn directory, and nothing would notice. Rather than hand-write a test per failure point, I want to reuse the fault-sweep support in support/fault_runs.h. Describe the operation as a FaultRun with a name, a root directory and a lambda. runFaultSweeps then fails or ends the run at each file operation in turn, and expectWhole asserts that every outcome is whole, either the old state or the new one.

The run gets its own "sweep" directory seeded with validImage(), so the sweep doesn't disturb the other test files. The lambda returns false if open fails, and otherwise changes entries[1].year to "2003" and returns rewriteDirectory's result. After the sweeps, a final clean open should read "2003" for that entry. That shows the run really did commit the new directory, and that whatever the sweeps left behind is still a readable package.